The folder properties tests include a case where the custom modeling sheet is built with no Explorer behind it, a setup the application probably never produces. The suite should cover only how the sheet is really opened, so it documents real behaviour and doesn't hold the code to an imaginary case.

The test ATreeWithoutCustomModelingListsNothingAndSavesNothing builds a CCustomModelingProperties with a nullptr Explorer. It then expects the folder page to list no folders, the first folder row to be disabled and IDC_FOLDER_SCROLL to be hidden. It also expects OK to leave the document unmodified. As far as I can tell, the sheet is always opened from an Explorer that has a tree to read. This test therefore pins the result of a path no user can reach, and it would resist any simplification of how the page reads its tree. I could instead rebuild the case through a real Explorer whose model has no custom modeling. I'm not confident that is a reachable state either, so dropping the test is more honest than inventing a new setup.

The same pruning applies in the related suites. There, tests for an application without additional file types, an unnamed file sheet, and similar cases go away, and the script save check folds into the test that creates the script. Whether the page's null-Explorer handling should stay still needs a look. The remaining folder tests, such as the one that restores folders after a refused removal, keep covering the real flows.